The editor models (eraser, crop, watermark) each carry their own identical one-line helper that only casts a double to LONG. These duplicate file-local definitions of the same name get in the way when the sources are compiled together, and the wrapper hides nothing. In the eraser editor, I want every double-to-pixel conversion written out directly, with exactly the same truncate-toward-zero results as now. Nothing the user sees should change: crop rectangles, edge drags, moves and mouse moves must give the same pixel values, and the stored eraser record must stay the same.

Today the eraser edit model defines `Trunc` in an anonymous namespace, and all it does is `static_cast<LONG>(v)`. `GetCropRect` uses it to map the record's `eraser_left/right/top/bottom` into screen coordinates, dividing by `m_dScale` and adding the image origin. `DragTop`, `DragBottom`, `DragLeft` and `DragRight` use it to turn a screen edge back into record units, multiplying by `m_dScale` and then clamping. `MoveRect` uses it to place the new left and top. `MoveByMouse` uses it to get the on-screen width and height. Every use is a plain cast, so the helper adds a name and nothing else.

The watermark and crop models define the same `Trunc` in their own anonymous namespaces. Identical helpers in several translation units are only a nuisance until those sources end up in one compilation unit. Then they collide. The properties control is renaming its `RowName` to `SchemaRowName` alongside this, which suggests the same kind of clash, though I am inferring that. I could give each copy a unique name, or move one definition into a shared header. A unique name just moves the noise around. A shared header for a single cast adds a dependency every editor has to pull in. Writing `static_cast<LONG>(...)` at each site is explicit and leaves no file-local symbol behind, so I am doing the same in all three editor files. The crop file keeps its comment that every conversion truncates toward zero, though `RN` in the watermark file rounds to nearest.

Behaviour must not move. `static_cast<LONG>` from double is exactly what `Trunc` returned, and the result type is still LONG. So `std::max(0, ...)` and `std::min`/`std::max` against `eraser_bottom`, `eraser_top`, `eraser_left` and `eraser_right` deduce the same types as before. In `MoveByMouse` the LONG result still goes into an `int`, as it did through `Trunc`. The expressions inside the casts stay the same: I am not reordering the division and addition in `GetCropRect`, and not changing where scale is applied. Any such change would shift results by a pixel at fractional scales.

The subtle cases are the ones where truncation differs from flooring. In the drags, `(rc.top - m_rcImage.top) * m_dScale` can be negative when the edge is pulled above or left of the image. A value like -0.7 truncates to 0, not -1, and the `std::max(0, ...)` clamp then holds it at zero either way. In `MoveRect`, though, the left and top are taken unclamped before the `< 0` fix-up, so the truncation direction matters until that branch runs. The cast keeps it identical. Very large values outside LONG range were already undefined through `Trunc`, and I am not touching that.

Beyond the three editor files, nothing should need to change, because `Trunc` was local to each. `InRange` is also defined separately in the watermark and crop files. If the goal is letting these sources share a unit, that one still needs a look, and `RN` in the watermark file probably should be checked too.

A test should pin the pixel values, not the mechanism. At a fractional `m_dScale`, `GetCropRect` should give the same rectangle for a known record, including the move-back at the right and bottom edges. Each drag should store the truncated value, and a drag slightly past the image origin should still store 0. `MoveRect` should keep the width and height. `MoveByMouse` should produce the same on-screen size it did before.